In the Inventory screen, keyboard focus gets lost when the scan and cancel buttons swap places or are disabled while the helper runs. It is also lost when a quarantine clears the selection and the batch bar hides. Focus should stay in place or land somewhere sensible so keyboard users can carry on.

Right now refreshHeader notes window()->focusWidget() before toggling the buttons. It then hands focus across by hand: from scan to cancel when a scan starts, and from cancel back to scan only if scan is enabled. When "Scan Plugins" comes back disabled while the helper finishes the scan's work, focus has nowhere to go. Nothing at all covers m_selectionBlock hiding after a quarantine empties the selection. FocusKeeper already restores focus across rebuilds elsewhere, so I'll reuse it instead of adding more special cases. I'll wrap the two buttons in a scanControl row so the keeper has one part to track. I'll keep it in an optional member, m_scanFocus, and open a rebuild in refreshHeader just before the scan buttons change.

For the batch bar the nearest stop isn't the right fallback. The table view is where the user goes on. So FocusKeeper gets an optional home widget, used when no target is found and it is a tab stop. I'll also make save and restore count their depth so nested rebuilds keep the outer spot. The old ReadingOrder include probably becomes unused, but that needs a check. Tests should pin these cases: focus follows scan to cancel and back, lands sensibly when scan comes back disabled, and goes to the table when the bar hides.